Setting a surface's Material to a name that can never be a valid material name gives a misleading refusal: it says the model has no such material and suggests material:add with that same name. That suggestion cannot yield a usable name. Bad material names should be refused plainly, saying why.

Right now the Material property setter calls SetSurfaceMaterial and, if no material matches, refuses with "The model has no material '…' (add it with material:add:…)". For a name with characters the file format cannot hold, that hint points the user at an add that should itself be refused. CheckMeshName in the property edits already has the rule for mesh names: at most 31 characters, no space, tab, comma, "#" or "//". I want to move that rule into a shared CheckName(name, kind, flag) in a new NameCheck unit. CheckMeshName then becomes a thin call to it, and a CheckMaterialName sits beside it. That is better than copying the rule into each setter. The setter checks the name first and refuses with that message. AddProjectMaterial gets the same guard and returns nullptr so no material is created.

One edge case needs a look: a material already in the model, loaded from a file, whose name fails the check can no longer be assigned through this property. Callers of AddProjectMaterial probably need to handle nullptr. Tests should pin four things. An invalid name gets the name refusal and leaves the surface unchanged. A valid but unknown name still gets the add hint. A valid existing name succeeds. Adding a material with an invalid name is refused and changes nothing.